The host's per-frame loops run only piecemeal under fuzzing today: settings files, table files and sim sequences are covered, but whole loop frames over an input-built world are not. I want a fuzz target for loop frames that replays from a corpus and passes the short-input checks.

The corpus replay test today has three targets: FuzzSettingsFile, FuzzTableFiles and FuzzSimSequence. Each is replayed from its own corpus folder, and each must find more than 5 cases there. A separate test feeds the first 0, 1 and 2 bytes of a two-byte buffer to every target and expects nullptr back. The sim target builds its world from the input through local helpers, ReadSettings and ReadTables. A loop-frame target needs the same world, so I am moving those helpers into a shared setup header as ReadFuzzSettings and ReadFuzzRows, taking the slot, weapon and solid-loop limits as parameters. Copying them would let the two targets drift apart.

In this replay test, FuzzLoopFrames gets its own replay case over a "loop" corpus folder, held to the same bar of more than 5 cases. It also joins the short-input loop. That pins down that the new target treats empty, one-byte and two-byte inputs as complete cases, not reads past them. The "loop" corpus folder probably needs more than 5 seed inputs, or the new case fails.